The experiment-plan window (form 13) has no way today to act on the fitted regression. From it, users cannot find the optimum of the checked parameters, cannot move that optimum into the zero levels or clear it, and cannot export the optimum. Export means adding it as a dated point to the plan's observed series file, shown on the statistics window, and sending the perturbation coefficients to the perturbation window (form 22). Without these buttons a plan's result cannot be carried forward into later runs. The buttons should sit below the perturbation frame.

Form13 at present holds the plan boxes, the perturbation options and the hidden Text16 trigger. Form13.cpp wires only Text16's change handler, and Form_Load and ReadPlanBoxes sit in Form13Boxes.cpp. Nothing in the window reads the regression that the observation window (Form10) fits, so the optimum stops on the result picture. The Form10 side is growing a plan-summary part of its own, with Command10 and Command12 and a PlanLineBelow position, which is where the regression and optimum print. Form13 needs to drive it from its side.

I'll add five command buttons: Command3, Command5 and Command6 for the optimum, Command7 and Command8 for export. Their handlers go into two new files, Form13Optimum.cpp and Form13Export.cpp, so the header comment's file map stays true and Form13.cpp keeps only captions, defaults, wiring, layout and the accessor. One alternative is to put the handlers on Form10, since the picture lives there, but the buttons belong to the plan window. Export also needs a Form_Activate override, probably to refresh state when the window comes back to front. In the constructor I wire each onClick to its handler, set the Russian captions, and lay the buttons out in a new grid row under the perturbation frame.

The test that matters most is the export's failure path. Given an observed Celvan4Nab.txt series, a JD0 moved one day so the export adds a point rather than asking, and an unformattable value like 1E+303 in Text1[4], Command7 must report "Не могу найти файл" for a missing file and "Ошибка записи данных в файл" for a write failure, in the same shape as the other savers.